A window builds its own title string and title menu and registers its "sigTitleChanged", "maximized" and "restored" signals by hand when it is created. It releases those holders one by one when it is destroyed. Widgets, menus and the GUI manager are moving to one shared way of making, copying and freeing their listed fields, and the window should follow. Creating, cloning and destroying a window should then behave as before: a fresh title and a populated title menu of its own, even for a copy, and nothing leaked or freed twice.

Today `initWindow` does two jobs. It resets plain state such as the rectangles, drag flags, hit codes and window flags, and it also makes the owned holders. It builds `title` with `kxString_ctor`, builds the title menu inside `makeTitleMenu` and adds the three signals. Both `create` and `clone` call it after the `kxSuper` call, so a clone gets a fresh title and menu. `destroy` closes an open title menu, releases `title` and `titleMenu`, nulls them and chains to the super destroy. The same pattern is repeated across the widget, menu and manager classes, and each copy is another place to forget a field or a null check.

I'll have `create`, `clone` and `destroy` go through `kxFields_create`, `kxFields_cloneFresh` and `kxFields_destroy`, as the sibling classes now do. `initWindow` then keeps only the plain state. It still checks that `title` exists and that the menu was made. `makeTitleMenu` becomes `fillTitleMenu`, which only adds the Close, Maximize and other actions to a menu it is handed, and it returns false if there is none. I considered keeping the per-class constructors and only moving the releases, but that leaves creation and teardown described in two places that can drift apart. `cloneFresh` fits the window: a copy should not share the source's menu, and the actions added to it point at the new window.

The new calls replace the `kxSuper` calls, so I probably need to confirm that `kxFields_create`, `kxFields_cloneFresh` and `kxFields_destroy` also run the parent steps. I also need to check that the window's field list declares `title` and `titleMenu` as owned holders and declares the three signals. Otherwise the window would silently lose them. Order in `destroy` matters: `kxWidget_close` on the title menu must run before the generic release, which it still does. The comment on `initWindow` has to say that it now covers every field except the listed ones.

Tests should check several things. A created window has a non-empty title menu with the Close and Maximize actions and a usable title. A clone has a distinct title and menu whose actions act on the clone. All three signals can be connected. Destroying a window while its title menu is open leaves nothing behind, and destroying a clone and then its source does not free anything twice.